Two test helpers each carry their own copy of the code that opens a named connection to an archive, a PostgreSQL URL or a SQLite file. The copies are already identical and will drift apart. I want one shared way for tests to do this, with the same behaviour as today.

In this file, `database()` returns the existing connection named by `m_connection` if `QSqlDatabase::contains` finds it. Otherwise it adds a QPSQL connection, taking host, port, user name and database name from the URL in `m_archive` with the leading slash stripped, or it adds a QSQLITE connection pointed at the file. It then opens the connection and returns it. The other helper's `database(name)` does the same thing, except that it also records the new name in `m_connections` and chooses the engine by `m_engine == Engine::Postgres`. So I'm moving the body into an inline `test::archiveConnection(connection, archive, postgres)` next to `freshPostgresDatabase`. Here `usePostgres()` becomes the flag.

The other caller also records each new connection name in `m_connections`, probably so it can remove them later. That bookkeeping has to stay on its side. It should check `contains` before calling the shared function, so a name is recorded only the first time.

The existing tests should pass unchanged on both engines. That includes the second call reusing the same connection rather than adding a duplicate.